The demo database lacks usable contact emails for its suppliers, so the mail features have no recipients to fill in when someone tries them on the demo. It also has a classification without a colour. The demo should come with supplier contacts whose emails resolve per document type (payments, purchase orders, others), so mailing can be shown end to end without error dialogs.

MailsContactos takes a document type code such as "PG", "OC" or "OT" plus a supplier code, and returns the matching contact emails joined with semicolons. The demo data that TestDb(true) builds probably has no contacts tagged for these document types, so the lookup comes back empty. The fix belongs in the demo seed data, not in MailsContactos: give P0001 two payment contacts and one purchase-order contact, P0003 a payment contact, and P0005 a contact for other documents. I also want to pin down the one classification whose Color is NULL, so the seed keeps exactly one uncoloured row as a known case. Mail addresses use the .example domain.

I'll add a test that opens the demo through conectaPrueba after releasing gDB. It checks each recipient string exactly, including order and separator, counts the NULL-colour classification, and confirms ScopedScriptedDialogs recorded no dialogs. At the end it releases gDB so later tests don't keep the demo connection.